A connection whose login is still queued for credential checking gets closed by the ten-second login window, just like a silent stranger. Under a burst of logins, hashing at the default rounds on one core takes longer than that, so real users are dropped mid-check. Queued logins should get a longer but still finite wait. A verdict that arrives after that wait must not seat anyone.

Today ServerCore::Tick closes any connection with s.player == 0 once now - s.openedAt reaches loginWindowMs. It does not matter whether the connection sent a login or not. That is right for strangers sending only keep-alives. But a connection holding a ticket is merely waiting its turn for the digest, and a burst of logins can queue longer than the window. I'll keep one check and pick the limit by s.ticket: a connection with a nonzero ticket uses a separate, longer config value, loginCheckMs (60000 by default), and every other connection keeps loginWindowMs. This is better than simply raising loginWindowMs, which would let every idle stranger hold a descriptor longer. The loginWindowMs comment and the test name should now say "sends no login" rather than "does not log in".

The test should pin down three things. A queued login survives past 15 seconds. It is closed exactly at loginCheckMs, measured from Harness::DefaultConfig() so it tracks the default. After settling, the late verdict seats nobody, so Tables() stays empty. That last check guards against the hashing result landing on a closed connection; the verdict path probably still needs a look to confirm it drops unknown tickets. Separately, the load tool should pin only the game thread, and only after the server accepts connections, so the hashing workers aren't stuck on one core.